The test helper that makes MPEG movies only paints each frame as one flat colour. The sample game needs a real opening movie built from code, with pictures drawn by the caller, so the helper should accept caller-supplied frame contents. Existing callers must keep today's behaviour.

Today encodeMpegMovie fills each frame itself. Luma is flat and steps with the frame index, and the chroma planes are fixed at 100 and 160. That suits decoder tests, but the demo game builder now has to write an opening movie into its MOVIE folder, and that movie should show drawn content. I add an overload taking a callback that receives the frame index and the three 4:2:0 plane pointers with their strides. The callback gets raw planes rather than a picture object so this header doesn't expose FFmpeg types. The chroma planes share one stride, taken from linesize[1].

The old signature becomes a thin wrapper that passes a lambda with the same flat fill, so existing tests keep their frames unchanged. The new overload needs fps given explicitly, since fps comes before paint, which has no default, and C++ allows no default for a parameter that comes before one without a default. Before painting, the frame must be writable, so I call av_frame_make_writable. A test should check that painted frames decode back close to what the callback wrote.